Two problems with how the bindings treat values coming from Python. First, Python code can make an instance of a bound class without running the binding's constructor, for example with object.__new__(Cls) or by replacing the class's __new__. Methods, property access, passing the object as an argument, and even deleting it then work on a C++ value that was never built. Any such use should raise a clear error, and freeing the object should be harmless. Second, 64-bit unsigned parameters that are not spelled std::uint64_t are read as signed: negatives wrap silently and large values are rejected.

Today `new_instance` allocates with `tp_alloc`, sets `borrow` to 0 and placement-constructs `value`. Every other path assumes that has happened. `read_instance`, `call_method` through `receiver_instance`, and the property getter and setter check only that `Py_TYPE(object)` is exactly the class's type. `dealloc` runs `value.~T()` unconditionally. An object made by `object.__new__` passes the type check, but its `value` is zeroed memory that was never constructed. Calling a method on it, or destroying it, runs C++ code on something that is not a T.

The type check cannot tell these objects apart, so the instance has to record construction itself. I'll add a `constructed` bool to `Instance<T>`. The allocator zeroes the object, so an instance the binding never built reads false without any help. I'll also add an inline `checked_instance<T>` that does the existing type check and then raises through a new `raise_uninitialized` when the flag is false. That replaces `receiver_instance` in the method caller and the property accessors, and the open-coded check in `read_instance`, so every entry point goes through one function. I prefer this to blocking `__new__` replacement at the type level. Python has several ways to reach `object.__new__`, and a per-use check covers all of them. `dealloc` skips the destructor when the flag is false.

With that, `new_instance` gets simpler. It holds the fresh object in a `Ref`, constructs `value`, sets `constructed`, and releases the reference. If the constructor throws, the `Ref` drops the object and `dealloc` runs. The flag is still false, so no destructor runs, and dealloc does the `tp_free` and type decref that the catch block did by hand. The explicit `borrow = 0` can go, because zeroing already gives the free state. In the property setter I'll move the instance check ahead of argument conversion. An uninitialized or wrong receiver then reports that, not a complaint about the value.

The integer path has its own bug. Only an exact `std::uint64_t` goes to `read_u64`. On a platform where that is `unsigned long`, an `unsigned long long` parameter falls into the signed branch. There the comparisons of an `int64_t` against unsigned limits convert the value to unsigned. A negative argument then passes the checks and wraps, while values above the int64 maximum are refused by `read_i64`. I'll route by range, not by spelling. A new `read_integer<T>` sends any type whose maximum is outside `std::int64_t`'s range to `read_u64`. Everything else is read as int64 and checked with `std::in_range`, which compares signed and unsigned values correctly. `std::in_range` also refuses `bool` and the character types at compile time, which replaces the old static_assert. `char32_t` stays ahead of the integral branch. I'll also move `raise_out_of_range`'s declaration above the template that needs it.

While I'm in `read_i64`, I'll switch the compact-int fast path from the private `_PyLong_IsCompact` and `_PyLong_CompactValue` to the `PyUnstable_Long_*` names, which the interpreter exposes for this use.

Tests should create an instance with `object.__new__` and check three things. Calling a method, reading and writing a property, and passing the instance to a function each raise the uninitialized error. Setting a property with a badly typed value still gives that error, not a conversion error. Deleting the instance does not crash. For construction, a constructor that throws should leave no leaked reference to the type. For integers, a parameter of a 64-bit unsigned type that is not `std::uint64_t` should reject -1 and accept 2**64-1. Narrow signed types should still reject values just past their bounds.